Disconnecting from the main thread while the reader thread is dropping the link after the peer closed does not reliably close the socket. If the reader's stDisconnecting handler is still running, CloseConnection can return with the socket still allocated, and an immediate reconnect then fails. When either thread's disconnect returns, the socket should be closed, without the two threads deadlocking each other.

Today DropLink uses dropClaim_ to pick one thread, and the other thread returns at once. The winner raises stDisconnecting while it still holds the claim and before it calls Release. So if the reader is the winner and its handler hands the event to the main thread and waits, the main thread's CloseConnection finds the claim taken and returns. The socket is still allocated at that point, so OpenConnection probably refuses to connect. Making the losing thread simply wait on the claim would deadlock in exactly that handoff case. The claim therefore has to cover only the release. The winner reads RemoteIP, calls Release(true), sets peerClosed_, then clears dropClaim_ and calls notify_all. The other thread waits on the flag with dropClaim_.wait(true). All events are raised after the claim is dropped, and only by the thread that released. Since stDisconnecting now comes after the close, it carries the peer address captured earlier. stDisconnected gets an empty string because the release clears the address. A throwing handler also no longer has to reset the claim. The hook detach still runs on every path. The header comments on DropLink and dropClaim_ need to describe the new order.

The test should make the reader's stDisconnecting handler block until the main thread has disconnected and reconnected. It then checks that LinkHandle() is not Allocated right after CloseConnection, that OpenConnection to a fresh peer does not throw, that the reader returns an empty string, and that the new connection delivers its line. The reader's late stDisconnected and OnDisconnected must not touch the new connection.